If the program is killed during its very first start, while it is still creating the data file (zembrola.cfg), it can leave a half-made file behind. The next start then refuses that file, just as it refuses any file that is not a data file, and the user cannot start the program without deleting the file by hand. A kill at any moment of the first start should leave either a complete data file or none. The next start should then open it or create a fresh one, with the current schema and its seed rows, and leave no temporary files behind.

On first start, OpenZembrolaFile probably builds the data file where it will live: it creates the file, lays down the schema and writes the seed rows, including the Sites rows. A kill partway through leaves a file with that name that is not a whole data file. The existing test AFileThatIsNoDataFileIsRefusedUntouched holds that an unrecognised file is refused and left as it was. That rule is right for something the user put there, but it also catches our own half-built file, and at open time the two can't be told apart.

One option is to detect a partial data file on open and delete it. I don't want that, because any check loose enough to catch every partial state risks deleting something that is not ours, and it breaks the refuse-untouched rule. Instead, I plan to build the file under a side name ending in "-new" and only move it to the real name once it is complete. A kill before the move leaves no real file, so the next start just creates one and clears away any "-new" leftover. A kill after the move leaves a whole file. The database's sidecar files for the side file still need a look: the content has to be entirely in the main file before the rename, or the sidecars have to be cleaned up with it.

The test needs kill points spread across the real creation time, not guessed ones. It first times one full creation in a scratch directory, then closes the file so that no connection is open when it forks. Sharing a database connection across fork would muddy the child's state. For each of 16 delays, spread evenly from zero up to the full creation time, a forked child runs OpenZembrolaFile, and the parent sleeps for that delay and then sends SIGKILL and waits for the child. The parent then opens the path, which must succeed. SchemaVersion must equal kSchemaVersion, and the Sites table must hold 6 rows. No directory entry may contain "-new". A SCOPED_TRACE records the delay for each case.

Counting rows needs a small helper. It builds a store::Table from data::Def(id) with a buffer of that definition's recordSize, and returns -1 if the table won't open. That means including data/tables.h, along with the fork, kill and wait headers and the chrono and thread headers. Before calling CloseZembrolaFile, each case releases the thread connection and resets its handle, so that each iteration starts clean.